The amount-erasing test in the money test suite is built on a data table whose two rows differ in only one value: both set a wide amount (fifteen W's, or "€ 1000000,-") and then the same short "€ 5,-". The second column never varies, and the setup is harder to follow than the check itself. I want the test written as one plain test that still covers both wide amounts. The same two checks must hold for each: nothing outside the amount band changes, and a shorter amount afterwards leaves no trace of the wider one. The test should be simpler to read without losing coverage.

Today `newAmountErasesTheOldOneWhole` takes `first` and `then` from `newAmountErasesTheOldOneWhole_data`. Each row builds a fresh `Fixture` with a `typed` and a `direct` form. It types twenty W's into `typed.Text1` and checks that only fifteen are kept. It then sets `first` and compares every pixel of the 400 by 200 picture outside `AmountBand()` against `opened`. Finally it sets `then` on both forms and compares the two note pictures. Both rows pass "€ 5,-" as `then`, so that column carries nothing, and the only thing that varies is the wide amount.

I'll drop the data function and its slot declaration and loop over the two wide strings inside the test. The short amount becomes a literal. The other option is to keep the table with just one column. That still leaves a separate function for two values, and the neighbouring test files are moving the same way, folding small tables into loops and inlining trivial helpers. The loop also changes what is exercised, in a useful way. Both wide amounts now run on the same pair of forms. The second wide amount lands on a form that has just shown "€ 5,-", so the band-confinement check is also made after a wide, short, wide sequence, not only from a clean form.

Some edge cases need thought. `opened` stays the reference for pixels outside the band on both passes. That holds as long as drawing never touches anything outside `AmountBand()`, which is exactly the claim under test. Setting "€ 5,-" on `direct` a second time should not change its picture, so the final comparison stays meaningful. The keystroke check for the fifteen-character limit runs once before the loop, which is enough. One cost is that a failure no longer carries a row tag. The QFAIL text gives the pixel but not which wide amount caused it, so a failure may need a moment to trace.

The test should still pin down three things. Every pixel outside the band matches `opened` for both fifteen W's and "€ 1000000,-". After each wide amount, the `typed` form's picture equals that of a form where "€ 5,-" was set directly. And the text box still takes at most fifteen characters.